The printed report listing needs a progress line like "Gerando relatório... 50,0% - Folha 2". Its percentage should look exactly like the HTML export's: one decimal with the user's separators. Today that formatting exists only inside the HTML export's progress text.

HtmlProgressText computes the percentage from recNo over count, giving 0.0 when count is not positive. It formats the value with UserLocale, clears OmitGroupSeparator so group separators show, and writes one decimal. All of that is embedded in a single string with the "Gerando HTML..." prefix and the record count. The new printed listing wants the same percent but a different surrounding text. Copying the locale handling into ReportProgressText would let the two drift apart.

So I split the percent part out as PercentText(recNo, count), returning the formatted number followed by '%'. HtmlProgressText then builds its text from that, and its output should stay identical. I declare PercentText in the header with a comment, so the report tools can call it. Tests should pin "50,0%" under a comma-decimal locale, the zero-count case giving 0.0, and that HtmlProgressText's text is unchanged.